The number-rendering source no longer matches the project's formatter settings, so running the formatter over it produces noise. Single-statement if/else branches sit on one line, a trailing comment is padded out of step with its neighbours, and calls and signatures stay wrapped although they now fit within the line limit. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later real edits show up as clean, meaningful diffs and a formatting check passes.

Nothing in the rendering logic is wrong. `build` picks `build_fixed` or `build_scientific` from `layout.fixed` and then filters noise and, when the work number has an exponent or the format is scientific, appends the exponent. `render_full` feeds `_ecvt` digits through `layout_of` into `build`. `render_number` resets the work number, tries the short path when that path is chosen and falls back to the full one. The only trouble is layout. The if/else in `build` puts each branch on the same line as its condition, which the formatter breaks onto separate lines. The comment after `Layout::point` carries extra spaces that the formatter collapses, because the members have no aligned comment block to follow. The `build` call in `render_full` and the `render_number` definition are wrapped onto two lines, but under the configured column limit each fits on one.

I am applying the formatter's output rather than hand-tweaking a few spots, because any hand layout would just be reformatted again. The declaration of `render_number` in its header joins onto one line in the same pass. The other files that drift from the settings, the format-test helpers and the C header with its token enum and flag defines, get reformatted too, so the whole set is consistent in one step.

Because only whitespace and line breaks move, each statement, condition and argument order must stay identical. I will check especially that the if/else still runs exactly one branch and that `filter_noise` still runs unconditionally after it. The existing rendering tests should pass unchanged, and a formatter run in check mode over these files should report no differences.